Many mesh commands are still missing from the document class: simplification, subdivision and V3, surface modification and colouring, geometry and display modes, scene and material, error measure, and mesh conversion. Their menu entries cannot reach the document. I want them all available again with the same behaviour as before. The volume-based decimation should run without freezing the UI. While it runs, any command that would change or delete the meshes it is working on should be refused with a status message, not left to corrupt or crash. Closing a document mid-run must also be safe.

Right now the document header has a section comment for each group of commands, each naming the source file it belongs to, such as VanthDocSimplification.cpp, VanthDocSubdivision.cpp, VanthDocModification.cpp, VanthDocGeometry.cpp, VanthDocScene.cpp, VanthDocErrorMeasure.cpp and VanthDocConversion.cpp. Most of those sections are empty, so the handlers their files are meant to hold have nothing to attach to on the document. The statistics section already shows the shape I want: a plain block of public `On...` handlers, with `OnUpdate...(platform::CCmdUI&)` beside the commands whose menu state depends on the document.

My approach is to declare each group in its own section. Each group gets its public handlers, and simplification, subdivision and modification also get a small private block for the helpers their file shares. Examples are `RemoveFacesWithNeighbors`, `ColorAllMeshes` taking a `CMesh3d` member pointer, `ReplaceSceneWith` and `GenerateMapFromDialog` for modification, and the V3 passes and undo helpers for subdivision. Some helpers are used across files, namely `GetMeshes`, `EditFirstMesh`, `EditAllMeshes`, `RepeatOnFirstMesh`, `SetMaterial`, `SimulateSplit`, `GetSecondMesh` and `ReplaceFirstObject`, so those stay public. I could fold everything into one big public block, but keeping the per-file sections and their private parts keeps each file's internals out of the others.

The decimation is the part that needs real design. It works on copies in a worker thread, and its results come back into the model mesh on the UI thread. The document therefore owns the worker through a `std::unique_ptr<CThreadMeshApproxVolumic>` and remembers which model and reference meshes it took. A single `RefuseWhileDecimating(pObject)` check, backed by `IsDecimating`, lets every editing command refuse with a status text instead of each command reinventing the test. That covers `EditFirstMesh`/`EditAllMeshes` too. `JoinDecimation` waits and then takes the result. `ForgetDecimationMesh` handles a scene object being deleted, so the worker's result is never written into freed memory. Because a complete type is needed wherever the owner is destroyed, I include the thread header rather than forward-declaring it. `CColorRamp` and `CDlgApproxVolumic` only appear by pointer or reference, so forward declarations are enough for them.

Destruction order is the subtle edge case. Members are destroyed in reverse order of declaration, so the worker has to be declared after the scene graph. That way it is joined before the scene and its meshes go away. The scene member is probably declared earlier in the class, but I need to check that. Queued repaint requests coming from the worker can also outlive the document. A `std::shared_ptr<int> m_pAlive` gives them something to hold weakly, so they can tell whether the document still exists before touching it.

Elsewhere, each VanthDoc*.cpp file has to define exactly what is declared here. The command routing has to map menu ids to these handlers. Callers that delete scene objects have to call `ForgetDecimationMesh` first. Scene-wide replacements such as `ReplaceSceneWith` and `OnSceneKeepFirstObject` probably need to refuse or join while the decimation runs. The dialog changes going in alongside this, such as `CDlgRange` now taking `(CRenderView* pParent, CSceneGraph3d*)`, mean the geometry handlers must construct those dialogs with the new argument order.

Tests should pin down several things. While a decimation is running, an edit of the model or reference mesh is refused and the mesh stays untouched, while an edit of an unrelated mesh is probably still allowed. Deleting the model mid-run and then joining must not write into it. Destroying the document mid-run must join cleanly. A repaint queued after destruction must be a no-op. It is also worth checking that `ReplaceFirstObject` leaves the converted mesh last, as its comment promises.